Cancelling a download job only checks that the main job process is gone. The job's helper processes (its lanes, curl transfers and hashers) can outlive the cancel and keep using bandwidth and CPU. Cancel should stop every process belonging to the job.

The test CancelStopsTheJobAndRemovesOnlyItsFiles cancels a job. It checks that the state becomes "cancelled" and that kill(pid, 0) fails for the job's pid. It also checks that the model directory is removed and the other model's files stay. It never looks at the children the job spawns: lanes, curls and hashers. So a cancel that signals only the leader process would pass, even if its children keep downloading. The job probably runs as the leader of its own process group, so the cancel path should signal the whole group and not just the pid. That cancel code still needs a look to confirm it does.

In the test I probe the group with kill(-pid, 0). That fails only when no member of the group is left, so it catches any surviving lane, curl or hasher without having to track each child's pid. This depends on the job being its own group leader. If it is not, the negative pid would address no group, and the probe would fail even with children left, so I should check how the job is spawned.